The window has no way to set who may open the generated menu or how a player calls it up. The plugin's access flag and its chat command cannot be chosen, kept or seen from the form. I want a "Настройки…" button beside "Просмотр" that opens a dialog for both. The chosen settings should count as part of the menu whenever it is created, saved or opened. The size line, warnings and preview should follow a change to them, and the button's tooltip and accessible description should say what is currently set, because no field on the form shows them.

Today createMenuBytesLine does more than its name says. It builds describeTimer_, PreviewButton, Label6 and Label7 and calls placeOpenButton. It also wires every field's textChanged, editTextChanged and currentIndexChanged to showFieldsState, then runs showFieldsState and describeFields once for the starting state. menuDefinition collects only the title and the nine entries, and showTexts puts them back. Nothing in the form holds the plugin's settings, so the generated plugin cannot carry a chosen flag or command.

The settings are two small values: an access flag letter, and a chat command that needs its own checks. Giving them permanent fields would crowd a window whose size is fixed. They belong in a dialog, reached through a settingsDialog slot in TForm1Dialogs so tests can swap in a fake, like the open dialog and the boxes. The form keeps a settings_ member. menuDefinition copies it into the definition, and showTexts takes it back. SettingsButtonClick asks the dialog, returns if it was cancelled or gave back equal settings, and otherwise stores the result and runs showFieldsState itself. No widget emits a change signal for the settings, so the click has to start the update.

The new button goes in the band left of PreviewButton, the same height as Button5 and with the same gap. placeMenuLines moves it, and the check for whether Label7 fits beside Label6 must now stop at the settings button, not at PreviewButton. That creates an ordering problem. showFieldsState will touch the button through placeMenuLines and through the description, so the wiring and the first showFieldsState cannot stay inside createMenuBytesLine, which runs before the button exists. I split them out: a creation step for the button that ends with placeOpenButton (which now also sizes the new button), then a separate step that connects the timer and the fields and runs the first update. The constructor calls these in that order.

describeTimer_->start() currently sits at the end of showWarnings. I want it at the end of showFieldsState, the one place every update passes through, the settings' included. That way describeFields reliably follows any change, and no future early return in showWarnings can skip it.

Some edge cases. showTexts must assign settings_ before Edit1->setText and the entry setters. Those fire showFieldsState, which reads settings_ through menuDefinition, and loading the old settings there would show stale size, warnings and preview. describeSettings must cope with a letter accessFlagOfLetter does not know, showing an empty constant in that case, and with an empty chat command, shown as "без команды чата". It sets the tooltip only when the text differs, because it runs on every keystroke. The button also needs a place in the tab order after Button4, and Enter should click it like the other buttons.

A test should use a fake dialog. After a click that returns new settings, menuDefinition should carry them, and the tooltip should read like "Флаг доступа t (ADMIN_LEVEL_H), команда чата …". A cancelled or unchanged dialog should leave the definition as it was. Opening a plugin should restore its settings. The layout should keep the settings button just left of PreviewButton at its height, and Label7 should wrap when it would overlap that button.